Two camera classes each turn a world matrix into a view matrix and then derive the up and right vectors, with the same fallback when the matrix cannot be inverted. The copies can drift apart. The wanted outcome is one shared routine, so every camera, and the tests that aim cameras, gets the same view and basis vectors.

Right now CControlledCamera::UpdateViewMatrix builds world as m_Rotation * translation * exchange. It inverts that with D3DXMatrixInverse and keeps the previous m_View when there is no inverse. It then reads the up vector from m_View's second column and the right vector from its first column, and normalizes both into m_UpVector and m_RightVector. Camera::UpdateViewMatrix has the same inversion block with the same "keeps the last view" comment, and probably the same basis extraction after it. I am moving that tail into a protected Camera::SetViewFromWorld(const D3DXMATRIX&) that both classes call. This assumes CControlledCamera derives from Camera, which I should confirm. Only the world construction differs between the two cameras, so only that part stays in each class. m_WorldMatrix is still set by the controlled camera afterwards, as before.

The SceneBoxes test helper Aim copies camera internals: it inverts the look-at view, flips the third row, and calls SetMatrix, UpdateTransform and UpdateViewMatrix. It should go through a shared ObjectTest::SetView instead, and I still need to check how that helper is written. Tests should pin down that a singular world leaves m_View unchanged, and that the up and right vectors stay unit length and match the view's columns for both camera types.